The points file kept beside a scan remembers the control points and their coordinate system, but not which transform was chosen. Reopening a scan always falls back to the default transform, so the user has to pick it again every time. The choice should be written into the points file in a form other georeferencers simply pass over, and read back when the scan is reopened. A name Kartivo doesn't recognise should be ignored, not treated as an error. Separately, the point-count message says "1 are enabled" and should say "1 is enabled".

Today WritePointsText writes an optional "#CRS: " line, then the header and rows. ReadPointsText skips every other "#" line as a comment, and PointsFile holds only crsWkt and points. Nothing records the transform, so a reopened set can't restore it. I'll give PointsFile an optional transform and write it as a "#TRANSFORM: poly3"-style line after the CRS line. The reader picks it up only before the header, through PointTransformFromName. An unknown name such as poly9 leaves the optional empty rather than failing. I prefer a comment line to a new column or a separate file because other tools already skip "#" lines, so the file stays interchangeable.

The georeferencing side has to carry this through. ReadKeptPoints should keep the transform it read. Start should adopt it when kept points name one. SetTransform should save beside the scan right away, as every edit already does, so the choice survives without a later edit.

In PointCountProblem, both messages end in "N are enabled". That reads wrong at one point, so I'll build that tail in one place and use "is" for exactly one.

The test should pin down the exact written text with the #TRANSFORM line placed between #CRS and the header. Reading it back should give Polynomial3, and a poly9 line should give nullopt instead of an error. The count test gains a tps case with one enabled point, expecting "1 is enabled". The existing exact round-trip checks should still pass, since a file without a transform writes no such line.